Opening an InTextFile costs more than it should: the constructor zero-fills a whole BlockSize read buffer that source reads overwrite before anything looks at it. This shows up when many small files are opened. Construction should skip that pointless clearing while reading behaves exactly as before.

Right now buffer_ is a std::vector<char> sized to BlockSize in the constructor. The vector value-initialises every byte. fill() then hands buffer_.data() and buffer_.size() to source_->read, and buffered() only exposes the range [pos_, end_). So no reader ever sees the zeros, and the clearing is pure overhead on every open. The vector also carries a size and capacity that never change. A reserve() call wouldn't help, because writing past size() through data() isn't allowed. I'll switch to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which allocates the bytes without clearing them.

Once the buffer no longer knows its own length, fill() has to pass BlockSize explicitly, and buffered() uses get() instead of data(). I'll note beside the member that only [pos_, end_) is valid, since the rest of the buffer now holds indeterminate bytes. Both pos_ and end_ start at 0, so a fresh object buffers nothing until fill() runs. A test should cover three cases: a fresh file reports an empty buffered(), a read shorter than BlockSize exposes exactly those bytes, and a source that returns 0 makes fill() return false on that call and on later ones.